Probe callbacks are always woven as direct static calls into the probe class. Some classes, probably ones redefined after load, cannot link to the probe class that way. Woven code needs a way to reach its callbacks through a gate instead, chosen per class request, so those classes can still be probed.

Right now the class road asks the registry to weave through the `weaveProbes` pointer in `ClassRoadProbes`, which takes only the model, the internal name and the Java name. Nothing tells the weaver how the callbacks should be reached, so it always emits a method reference on the probe class. The transformer knows per request which road applies, since `ClassRequest` now carries one. That knowledge has to get through this interface to `instrumentMethodWithProbe`, where `callbackCall` picks either the direct method reference or `MethodHandle.invokeExact` with a handle from the gate's `probeCallback`.

I'll add a `CallbackRoad` parameter to the function pointer and include its header here, not store global state. The road differs per class request, and a global would race between concurrent loads. The registry's `weaveProbes`, the `noProbes` stub lambda and the call in `runEditors` all need the new signature. A test should check that a class woven on the gate road references the gate and `invokeExact`, and that the direct road still calls the probe class.